If the recorder dies abruptly, for example from a crash or SIGKILL, the encoder child it spawned can be killed mid-file when it next writes progress to its now-orphaned stderr pipe, and that leaves a truncated, possibly unplayable recording. The encoder should instead survive the recorder's death and finish its output file cleanly, the same as it does at a normal stop.

Right now EncoderProcess::start spawns the encoder with an empty signal mask. It puts SIGPIPE, SIGINT and SIGTERM back to their default handling and places the child in its own process group, so a Ctrl+C aimed at the recorder leaves the encoder alone. The child's stderr is dup2'd onto the write end of the errors pipe. When the recorder dies, the read end of that pipe closes. The encoder's next progress write to stderr then raises SIGPIPE, and since the default action is termination, the encoder dies before it finalises the file. The process-group isolation does nothing against this path.

Whatever I do has to reach the child itself, because the parent is already dead at that point. So I am keeping SIGPIPE in the set of signals reset to their defaults, which gets rid of any inherited ignore disposition, and I am also putting SIGPIPE in the spawn sigmask. With SIGPIPE blocked, the write fails with EPIPE instead of killing the process. The encoder's input should have ended as well, so it probably completes the file the way it does at a normal stop. That assumes the encoder treats a stderr write error as non-fatal, which still needs a look. SIGINT and SIGTERM stay unblocked. A test should kill the recorder with SIGKILL in the middle of a recording and check that the encoder exits normally and leaves a complete file.